The open-file dialog for loading an archive and for loading a reference curve looks the same: it has no title and no file filter. Each dialog should say what it is for, and it should list archive files (*.txt) first while still letting the user pick any file. That way a user cannot confuse the two loads.

Today ActionLoadfromFileExecute and ActionLoadReferenceExecute both call chooseArchive() with no arguments. The default chooseArchive, set in the form's constructor, calls QFileDialog::getOpenFileNames with an empty caption and no filter. So the two dialogs look identical and list every file. The hook is a std::function that tests replace. I could add a second hook for the reference load, but that would duplicate the logic for the last-chosen file. Instead I give chooseArchive a caption parameter and have each action pass its own title: "Загрузить архив" for the archive and "Загрузить эталонную кривую" for the reference. The default adds the filter "Архивы (*.txt);;Все файлы (*)" and keeps updating lastArchive_.

The signature changes in the header, so the doc comment there has to change too. Every test that assigns chooseArchive must move to the one-argument form. A test should record the caption each action passes. It should also check that cancelling the archive load still sets chart_.LoadedView, and that cancelling the reference load starts no load.